Morrow needs to build and run on Windows, and also without OpenSSL. Today a build without OpenSSL has no way to make DFXML digests. If an examiner asks for a DFXML report in such a build, the run should stop with a plain warning instead of starting and writing a report without hashes.

In the engine source, isoTimeNow calls gmtime_r, which is POSIX and does not exist on Windows. I'll use gmtime_s when _WIN32 is defined. Its argument order is reversed, the output tm first and then the time. The other problem is DFXML. Digest and ParallelDigest are getting stubs for builds without OpenSSL, and Digest::available() reports false in those builds. startRun already checks its settings early and warns for bad input, such as a missing carving path, then focuses a control and returns result_. I'll add a check there: if st.writeDfxml is nonzero and Digest::available() is false, the run is refused before any setup.

The warning text goes into a static member, CarveEngine::dfxmlUnavailable, next to warningTitle and the other messages. That way the CLI can print the same sentence when --dfxml is rejected and exit with status 2, rather than keeping its own copy. Checking in the engine rather than only in the CLI also covers the desktop dialog. A test should start a run with writeDfxml set in a no-OpenSSL build and confirm it stops with this warning and creates no output. With OpenSSL present, the same run should go ahead normally.